The startup notice dialog (the "SUGGERIMENTI" information window) tells users they can press F1, but pressing F1 there does nothing. F1 in that notice should open the main window's help topic, which leads to the pages showing the operations step by step.

TAvvisoForm's constructor sets the title, a fixed size and the panels, but it never installs the F1 key handling that other preference dialogs use through aiuto/tastof1.h. So F1 pressed while the notice has focus falls through and opens nothing. The dialog has no topic of its own, and its text points to the main window's help. I call aiuto::InstallaTastoF1(this) early in the constructor. I expect it to resolve the context the same way TPercorsiForm's Aiuto button now does, falling back to the main window's topic. I'd rather reuse that shared helper than wire a one-off key shortcut here.

The test should show the notice, make it the active window, and press F1 on the OK button with a stubbed help handler. It should check that exactly one request arrives, carrying data 1, the main window's topic. It also has to restore the handler afterwards.